Every list of decomposed children currently carries a vector of sealed blocks plus a separate counter, even though almost no list ever grows long enough to seal a block. Each push also makes an out-of-line call just to check whether room is needed. Handing the result to the document always builds a vector of blocks, even when there is only one. Short lists, the usual case, should be smaller and cheaper to fill. The parsed root should keep the latest items apart from any earlier blocks. Behaviour must not change.

Right now DecomposedChildren holds `sealed`, a vector of ParsedBlock, and `sealed_size` inline. `push` is defined out of line and calls `make_room` on every item. `make_room` returns early unless `nodes` has reached `kFirstBlock`, and only then seals a block. So the common short list pays for an empty vector plus a counter in every instance, and for two calls per push. `take_blocks` returns a fresh vector that wraps the current items as one more block whenever there are any. I want to put the vector and the count together behind a `unique_ptr` that stays null until the first seal. That leaves one pointer in the struct. `empty` and `extent` then test for null instead of calling `sealed.empty()`, and `size` tests for null instead of reading `sealed_size`.

`push` moves inline and calls `make_room` only when `nodes.size() == nodes.capacity()`. That branch is marked unlikely, and `make_room` is marked noinline so the hot path stays small. The capacity check matches the fact that `make_room` reserves `next` slots after each seal. I still need to check the early part of `make_room` that runs before the `kFirstBlock` test, to be sure that skipping the call below capacity changes nothing. In `append`, taking `more.sealed` into a local pointer moves ownership of the earlier blocks out of `more`. `flatten` resets the pointer instead of swapping the vector and zeroing the count. `make_room` creates the Sealed object on the first seal.

For the output, ParsedRoot gains a `last` block beside `blocks`, so `take_blocks(root)` can move the sealed blocks into `blocks` and the live items into `last` without building an extra vector. The document builder that reads ParsedRoot probably has to take `last` into account, and that needs a look. The tests change too. The long-list test rebuilds the full sequence from `root.blocks` plus `root.last` and checks that the order holds and that the list ends up empty. The consuming-build test moves its final block into `last` and checks that the dump and node spans still match.